The cashier turns check-in and check-out result codes into messages by switching on bare integers 0 to 6 and 0 to 4. The server keeps its own private enum of the same codes. Nothing ties the two together, so the meanings can drift apart unnoticed. The message functions should match on the named result codes that client and server share, and every message should stay exactly as it is.

Today checkInResultMessage and checkOutResultMessage take an int and switch on literal numbers. The server handler keeps a separate unscoped enum (kCheckInUnknownCard, kCheckOutAlreadyDone and so on) that happens to use the same values. The protocol header is gaining scoped CheckInResult and CheckOutResult enums with a uint8_t underlying type, and Ok is tied to kSuccessResult. So I want both message functions to switch on those enumerators, which makes the mapping from code to message readable and keeps it in step with what the server sends. The consume message function in the other client file is getting the same treatment, so these should match it.

I change the parameter type to uint8_t, because the reply's result field is a uint8_t. I then static_cast the value to the enum inside the switch. A scoped enum with a fixed underlying type accepts any byte, so a value outside the list still falls through to the default branch, and "未知错误!" is kept for codes the client doesn't know. Every string must stay the same for each numeric value. A test should check each named code against its current text, along with one out-of-range byte such as 7 or 255 for the unknown message. I still need to check the call sites, since an int argument passed there would now narrow to uint8_t.